Three things are wrong in how LightWave objects are loaded and drawn. When the reader refuses an object because its parts do not fit together, such as a FORM that claims more bytes than the file holds or a polygon naming a tag past the TAGS list, the user only gets a vague "does not fit together" message. It should say what is wrong and where. Surfaces with a vertex colour map light as if the map were absent, so the painted colours never show. Reflective surfaces in a scene with reflections turned off are drawn as transparent. They should look like the plain surface.

Loading first. `Lwo::Open` calls `LoadLwObject` with only a fail id and a fail position, and `DescribeLoadFailure` builds its message from those two values. Some refusals are not about a chunk that fails to read. A FORM size larger than the file, or a PTAG entry past the TAGS list, are cases where every chunk reads but the parts disagree. Those end in the last, generic message about layers, polygons or surfaces not fitting together, which names neither the fault nor its place. The reader is the only code that knows these details, so it should hand back a sentence, through an optional `std::string* failReason` on `LoadLwObject` and `LoadLwObjectFromMemory`. The default of null keeps other callers unchanged. `Open` passes a string and `DescribeLoadFailure` takes it.

The order of the checks in `DescribeLoadFailure` matters. The "no FORM header" and "wrong FORM type" cases still come first. A non-empty reason comes before the chunk-id message, because a reason means the chunks read and the id or position would mislead. The generic sentence stays as the last fallback.

Vertex colours next. `GenerateEffectText` always writes `DIFFUSEMATERIALSOURCE=MATERIAL` and `AMBIENTMATERIALSOURCE=MATERIAL`, so the fixed-function lighting ignores the colour stored in each vertex. For a surface whose `vertexColorMap` is set, both lines should name `COLOR1`. Specular and emissive stay `MATERIAL`, and nothing else in the text changes. That raises a problem in `Convert`: every built vertex starts as `0xFFFFFFFF` and only takes a map colour when the map has an entry for its point. Once lighting reads the vertex colour, a point the map does not reach would light as white. LightWave shows the surface's own colour there instead. So `SurfaceMaps` gets a base colour. It is white by default, or for a VCOL surface the surface colour packed with `ToColorByte` and full alpha. `Convert` starts each vertex from that base.

Reflection last. `HasTransparency` currently counts `IsReflective` as transparency. That suits the reflective pass, which blends the surface over the mirrored image, so I leave that test as it is. But when the scene draws no mirror, the surface still goes down the transparent route and shows the background through it. I split out `IsSeeThrough`, which holds the real transparency tests: the transparency stage, transparency value or envelope, and additive transparency. `HasTransparency` becomes `IsSeeThrough || IsReflective`, so its meaning is unchanged. In `ConvertShader`, a reflective surface also gets the pass it should use when reflections are off. That pass is solid, unless the surface is see-through in its own right. The Shader side needs a setter for this pass, and the scene's render path has to honour it when reflection is disabled. I still need to check that code.

The tests should pin these down. Effect text for a VCOL surface should equal the plain surface's text except for those two lines, and applying it should set `D3DMCS_COLOR1` for diffuse and ambient but not specular. Two malformed objects should produce exact failure sentences: an oversized FORM, and a polygon tag of 3 against one TAGS name. A pixel test should check that a cube whose blue faces have REFL 0.5, rendered with reflections off, gives the same frame as the cube without REFL. With reflections on, the plain red faces should stay unchanged.